Closing the printer window currently throws away everything printed so far. It should behave like a normal tool window instead: the paper that has been collected should survive the window being closed, and it should show up again when the window next opens from the menu or when the next character is printed.

Right now TPrint::closeEvent calls Command2_Click, which clears Text1 and List1 and sets shown_ to 0. It then resets loaded_ so the next character or menu entry loads the window from scratch. The tool windows are moving to a holder that creates each window when it is needed and, for the printer, destroys it on close (OnClose::Destroy). So this window should no longer decide what closing means. A freshly constructed TPrint starts with loaded_ false and shown_ 0. Load therefore has to fill Text1 with whatever is already in Printer::Paper, and not just wait for the next append. That is why I am drawing the rendering out of PaperAppended into a private ShowNewPaper, which Load calls once after Form_Load.

PaperAppended calls Load and then ShowNewPaper. On a first load that means ShowNewPaper runs twice. The second pass should find nothing new, because shown_ already equals the paper's size. The existing check for shown_ > paper.size() still covers paper that gets emptied behind the window's back. I also have to drop the closeEvent declaration and the QCloseEvent include. A test should print some characters, destroy and recreate the window, load it, and check that Text1 shows the whole paper exactly once.